When the audio input device goes away in the middle of a line-input recording (unplugged, driver hiccup), the recorder should not just sit there. It should keep the recording on and tell the user in the log and on the status line that the line input is lost and being retried. It should then try to reopen the device on its own, waiting longer between tries up to a cap. Once the device is back, even in a different format, the user should be told and the audio should keep going into the same day file. Without this, a brief device dropout silently loses the rest of the day.

A line-input recording depends on a capture source that can report a failure, and the rig's fake capture models this with a failure handler that the recorder gets. What matters is what happens after that report. The user-facing contract I want is this. The log says "Wavestow recorder: line input lost — <reason>; retrying". The status line says "Line input lost — retrying…". The recorder still reports that it is recording, but the capture is stopped. A retry is armed, and I can expose that as isLineInputRetryArmed so a test can see it without reading timers.

For the retry schedule I want a delay that starts at 1 s, doubles on each failed start and is capped at 30 s. Over 91 simulated seconds that gives tries at 1, 3, 7, 15, 31, 61 and 91, seven starts in all. A fixed short interval would flood the log and the device while it stays gone. An uncapped doubling would leave the user waiting minutes after plugging the device back in. Every failed try should log "line input still unavailable — <error>; next try in N s" so the schedule can be seen. The timer has to run on the injected clock, because the test steps rig.clock one second at a time and counts rig.capture->starts.

When a start succeeds, the retry is disarmed and the status reads "Line input back — recording (line input) → <day file name>". The device may come back in another format, and the test uses 44100 Hz mono. The pipeline then has to convert from what the buffers actually are and not drop them. The pipeline side, where the converter is built from incoming buffers, is being changed alongside, and the recorder probably has to switch that mode on for line input. The audio has to keep going to the same day file and sink, not open a new one. I check this by watching currentRecordingDurationSec grow by about a second after one second of samples.

The awkward edge is a stale report. A failure handler captured from a source that has since been stopped can still fire, possibly queued through the event loop. It must not arm a retry or restart anything once the user has toggled recording off. The handler probably needs to check a generation or source identity before acting, and stopping must also cancel any pending retry.

The test should pin down all of this: the exact log and status texts, the seven try times, the "next try in 30 s" line, the return in a new format with audio reaching the same file, and that a late report after stopping leaves the retry disarmed and recording off. Because the late report may be delivered as a posted event, the test calls QCoreApplication::processEvents, which needs the QCoreApplication include. The fake capture probably has to gain startError, a starts counter, a settable format and fail() if it lacks them.